Two live PipeWire end-to-end tests are flaky on loaded machines. One checks that a camera node that goes away ends the recording and is taken back when it returns. The other checks that a daemon that dies ends the recording without a hang. Both run against PipeWire 0.3.65's built-in test picture, which stops for good once a reader falls a frame behind. These tests should run against our own test camera client instead, so a slow machine no longer fails them.

Today both tests run under the plain LivePipewireE2E fixture. That fixture takes the daemon's own camera node, and its frames come from PipeWire's videotestsrc. On 0.3.65 that source stops forever when a reader lags by one frame. A loaded CI machine makes that happen, and then the recording looks broken for reasons that have nothing to do with the code under test. The shared-reader tests already avoid this by overriding camera() to return Camera::Client, which runs the pipewire-test-camera program. I want the same for these two tests.

Rather than write a second copy of that override, I'll add one LivePipewireClientE2E fixture that returns Camera::Client. I'll move both tests onto it and make LivePipewireSharedE2E an alias of it, so there is one definition. The 720p frame-count test stays on the daemon camera. The camera-goes-away test needs more than a switch of fixture, because it removes and re-adds the node.

Today removeCamera runs "pw-cli destroy" and addCamera calls create-node for a lingering videotestsrc. For a client camera that would either fail or add the wrong kind of node. So PipewireCameraGraph needs to remember that it runs a client and keep the log path. Removing the camera then means sending the client SIGTERM, waiting for it, and dropping it, which matches how a program that owns a camera ends. Adding it back means starting the client again and waiting for its READY line. Both methods lose their const qualifier. The test should still show that the recording ends when the node goes and the camera is picked up again when it returns.